Drag panels, their knob widgets and dialogs each take mouse events through their own entry point and check visibility themselves. They should take input the same way the rest of the application does, so that a hidden panel is skipped uniformly. The drag-panel tests must keep working.

DragPanel now derives from app::InputReceiver. Its old OnMouseEvent(Input*), which returned early when visible was 0, becomes Handle(const Input&) returning bool, and Shown() reports ShownInTree(). Registered widgets are now reached through Offer, so the visibility check probably lives in Offer rather than in each panel. In this test file, RecordingWidget still overrides the old virtual and calls DragPanel::OnMouseEvent, so it no longer compiles. I switch it to override Handle, record the code and the parent's dragging flag, and return DragPanel::Handle's result, which is false because the panel consumes nothing.

The Send helper has to go through Offer, not Handle. A direct Handle call would skip the hidden check that OnMouseEvent used to do, and the tests that expect a hidden panel to ignore the mouse would quietly stop checking that. Offer also keeps the tests honest to how the application delivers events. One thing still needs a look: ShownInTree may also count ancestors that are hidden, where the old check looked only at the panel's own visible flag.